The protocol tests check round trips in several hand-written ways that disagree. Client messages have their own loop. Server messages have a separate helper. The real-deal test decodes snapshots and step events inline. That inline check never confirms that a decoded message writes back to the same text, and its failures report less than the others do. I want one round-trip check, the same for client and server messages: decode succeeds with a readable error, the message compares equal, and re-encoding gives identical text. Every place that tests a round trip should use it.

Right now the file checks round trips in three ways. EveryClientMessageComesBackExactly has its own loop. It encodes, traces the whole text, decodes with decode_client, asserts ok() with the code name, field and message, then uses EXPECT_EQ for the message and checks that re-encoding matches. After every_kind there is a helper, expect_round_trip, that takes only a net::ServerMessage. It does the same steps through decode_server, traces only the first 300 characters, and compares with EXPECT_TRUE(== ). The real-deals test does neither. For the snapshot and for each seat's StepEvents it decodes inline, prints only field and message on failure, and compares through std::get. It never checks that the decoded message encodes back to the same text. That weaker check is exactly where the largest, most realistic messages pass through.

I want one helper that works for both directions. The only real difference is which decoder to call, so I will template it on the message type. Inside, I will use an immediately invoked lambda with if constexpr on std::is_same_v against net::ClientMessage: client messages go to decode_client and everything else goes to decode_server. That lets d be a single auto value with the same ok(), error and message members either way. I prefer this to two overloads because the body would otherwise be duplicated line for line. I need to confirm that <type_traits> is reachable from the file's includes. The helper has to come before the client test, so I will move it up and delete the server-only version after every_kind.

For the comparison I will keep the server helper's form, EXPECT_TRUE(*d.message == m), rather than EXPECT_EQ. Probably not every alternative in these variants has a printer, and the SCOPED_TRACE of the text already shows what was compared. The trace stays cut to 300 characters, because snapshots of whole deals would otherwise flood the output. The client loop then reduces to one call per row.

In the real-deals test the snapshot check becomes a call on net::ServerMessage{snap}. This adds the re-encode comparison that was missing. I still have to keep the size bound. I will fold the encoded size into longest and assert longest against net::kMaxServerMessage. Since longest only grows, that fails as soon as any single snapshot is too large. It does encode once more just to measure, but that is acceptable in a test.

One edge case matters. An ASSERT inside a helper only returns from the helper, not from the test. In the per-seat step loop the old code's ASSERT_TRUE stopped the test. After the call I will add if (HasFailure()) return;. Otherwise, after a decode failure the loop keeps going through every seat and event and piles up failures. HasFailure also counts earlier non-fatal failures in the test, which is fine here: once anything is wrong, stopping is the useful outcome.

The tests should then enforce the same things for every message kind, whether built by hand or taken from real play: decoding succeeds with a diagnosable error, the message is equal to what was sent, and encoding is byte-for-byte stable, including for each seat's filtered view of a real deal. The other network tests are being moved onto shared support code at the same time, but this file's change stays self-contained.